Under X11 the application window has no icon name. Task bars and pagers that label windows by their icon name (_NET_WM_ICON_NAME) show a blank entry or some fallback, while the ones that use _NET_WM_NAME show the real title. The icon name should always match the window title. That means "Melquin" at startup, the progress title with its percentage while a download runs, and the done title once it finishes. Then every desktop shows the same name that the title bar does. An end-to-end test under a real window manager should check this.

Today KitWindow::changeEvent lets Qt handle the event and then acts only on WindowStateChange, where it tracks its own maximise state and the refused states. Qt publishes the title as _NET_WM_NAME but leaves the icon name empty unless windowIconText is set, and nothing sets it. A pager that reads _NET_WM_ICON_NAME therefore has nothing to show. The title changes a lot over a session: the plain name at start, a "started" text with a percentage during a download, and a "done" text at the end. So a single setWindowIconText at construction would go stale.

I'll handle QEvent::WindowTitleChange in changeEvent. There I copy windowTitle() into the icon text, and only when the two differ, because setting it unconditionally on every title change is wasted work. Then I return early, since that event has nothing to do with the state handling below it. Doing it at this one spot catches every setWindowTitle call, wherever the download code makes it. The other option is to go through each place that sets the title and add a second call next to it, and that is easy to miss the next time someone adds a title. Qt probably sends WindowTitleChange for the initial title as well. The test has to prove that the name is present from the start, not only after the first update.

The test runs in the X-based window manager fixture, which already has an xcb XClient. I'll give XClient a Text(window, property) helper. It reads a property with XCB_GET_PROPERTY_TYPE_ANY and accepts only format-8 data, reading at most 4096 units. It returns an empty string when there is no reply, so a missing icon name compares as empty instead of failing some other way. The UTF8_STRING type that _NET_WM_* properties use is format 8, so the bytes come back as UTF-8.

The test polls with WaitFor until _NET_WM_NAME meets a predicate and _NET_WM_ICON_NAME equals it, then prints both on failure. There are three checks. First, the title equals "Melquin". Second, during a download the title starts with the UTF-8 form of texts::kTitleStarted and ends with texts::kPercentSuffix. Those texts are stored in GBK, so I convert them with GbkToUtf8. Third, after the download the title equals the converted kTitleDone. To catch the title mid-download, I serve a 300000-byte random file from one LoopbackServer and a share page from another. The media server sends its first answer whole and holds the other ranges with HoldAnswers(1), so the progress title stays put long enough to check. ReleaseAnswers then lets the download finish.

The input reuses existing helpers. ClickForTheFocus on the address field, xdotool typing the share URL, and a click at the download button. The new includes bring in texts.h, encoding.h, e2e_support.h and loopback_server.h.